The card-writer worker tests still reach the engine through a process-wide global. Every test calls the global engine and routes accessors, and each test must remember to put the routes back by hand in TearDown. Every fixture that forgets this leaks stubbed behaviour into the next test. Engine entry points also pull in hidden global state instead of being told which engine they serve. The wanted outcome is that these tests hand the fixture's engine to startup, to worker creation and to input processing. The routes a test swaps in should then belong to that engine alone and go away with it, with no manual restore.

Right now the KiovaThread fixture starts the engine through `Startup(false)` and reads state through the global `Engine()` and `Routes()`. It starts workers with `TKiovaThread::Create(writer, kTrack, socket, dup, T)` and feeds commands with `ProcessInput(host, buffer, 0)`. None of these say which engine they act on, so they all share one global instance. Because of that, TearDown has to call `RestoreEngineRoutes()` to undo the `PayChange` and `OpenPause` routes that `start()` installs. Otherwise they would outlive the test.

The cause is the implicit global. Other fixtures are moving the same way: the ticket-road, host-port and coin-run fixtures now call `Startup(engine(), …)`, `KvEncode(engine(), …)`, `VoidTicket(engine(), …)` and `ProcessWizardCommand(engine(), …)`. They write through `routes()`, and they no longer call `RestoreEngineRoutes()`. This file has to follow suit, because the free functions it calls now probably take the engine as their first argument. Leaving it on the old signatures would just fail to build.

I want the fixture's own `engine()` and `routes()`, presumably provided by `EngineFixture`, and not a thinner wrapper that keeps the global alive behind the scenes. With routes owned by a per-test engine, the restore step in TearDown has no job left and goes away. I still reset `routes().OpenPause` there, because the coin-run and ticket fixtures keep that reset too. I also still remove the "writer-test" database connection before calling `EngineFixture::TearDown()`. The ordering matters: the routes must be touched while the engine still exists, so both happen before the base teardown.

The edits themselves are mechanical. `start()` switches to `routes().OpenPause`, `Startup(engine(), false)`, `engine().DBOpen` and `routes().PayChange`. The `run` helper and the tests that start workers directly pass `engine()` into `TKiovaThread::Create`. That covers the copy-of-record test, the two-writers test and the closed-connection test. The encode-command test installs its `SlowWriter` into `engine().DeviceList[0]` and calls `ProcessInput(engine(), host, buffer, 0)`.

One thing to keep intact: the worker still has to take its own copy of the transaction record. The test that mutates `T.AmountReq` and `T.Cardholder` right after `Create` must keep checking that. The `PayChange` route still asserts `OnEventThread()`, which matters now that the engine is passed explicitly. Workers run on their own threads but must still hand change payment back to the event thread of the engine they were given. The ticket-road file adds a death test for this: `PayTicketChange` run from a stray `std::thread` aborts with "runs only on the event thread", and `RecordChange` off a database thread aborts as well. Nothing in this file needs a new case for that.

The existing assertions should stay the same. That covers workers tracing "Thread N created." and "Sending SUCCESS". It covers the closed-connection case, where the connection is released (`gone.expired()`) and only the reply is dropped. It also covers the two simultaneous writers tagging lines with their system thread ids. Passing the engine should change no behaviour. What those tests must show is that everything still works end to end when the engine is passed explicitly. The removed manual restore should not bring back cross-test leakage, which probably shows up best when the suite runs these tests back to back.